The snapshot fuzzer checks parsing and serialization through a test-only in-memory registry. A real run does not take that path: it loads the snapshot from a file and saves it with the registry's own write. Point the fuzzer at the real path. Input should be loaded from a file the way a run loads it, refusals should still carry a reason after the file's path, and a loaded registry saved, reloaded and saved again should produce the same text.

Right now the fuzzer runs ParseSnapshot on the raw bytes and aborts only when a refusal has an empty message. For the round trip it compares SerializeSnapshot of two MemoryRegistry parses. That covers the test helper's parser and serializer, not the DeviceRegistry a run gets from LoadSnapshotFile, and not WriteSnapshot. The other fuzzers and the registry tests are moving off support/memory_registry.h at the same time, so this one should move too. I'll declare a shared LoadFuzzText helper (defined in fuzz_text.cc) that writes the bytes to a file and loads it as a run would. It returns StatusOr of a unique_ptr to DeviceRegistry.

A file-based refusal now carries the file path before the reason, so "message is empty" is no longer a useful check. Instead I'll look for "snapshot.json: " and abort if it is missing or if nothing follows it. The "+ 15" in that check is the length of that marker. WriteSnapshot returns a StatusOr, so a failed save of a registry that just loaded is itself a bug and should abort. The round trip loads the first save, writes it again, and requires the two texts to be byte-identical. The expectation is that save is a fixed point after one pass, not that it reproduces the input bytes. The other fuzzers need the same declaration and should build their fixtures as snapshot text.